In the list controls, a cell whose text is too long for its column is simply drawn cut off. A long player name or a flight to a long destination is clipped at the cell's edge, and the player has no way to read the rest. When the pointer rests on such a cell, its whole text should appear as a tooltip. A cell whose text fits should show no tooltip. A picture at the start of a first-column cell takes room from the text, so a text that would fit on its own but not beside the picture also counts as cut short.

Today the delegate's paint method works out where the text starts. It begins at kCellMargin, and for column 0 it adds whatever drawPicture returns: the scaled picture's width plus another kCellMargin, or zero when there is no picture. It builds the italic-aware font from option.font and kItalicRole. It then forms a local textArea from that x, reaching to the cell width minus a margin. All of this is computed inline and only while painting. Nothing else can ask how wide the text area is, so nothing can tell whether a text is clipped. The delegate does not override helpEvent, so tooltips fall through to the default behaviour.

To know whether a cell's text is cut short, I need the same font and the same text area that painting uses, outside of painting. The right move is to pull these into small static helpers that paint and the tooltip logic both call. fontOf returns option.font with italic set from kItalicRole. pictureSize returns the scaled picture size, or an empty size when the column is not 0 or there is no usable picture. textAreaOf turns a cell size into the rect beside the picture. drawPicture then only draws and no longer returns a width. Keeping one source for the geometry matters. If the tooltip test measured against a slightly different rect than the one painted, a text could look clipped and show no tip, or the reverse. The column-0 check moves into pictureSize, which keeps textAreaOf correct for every column without callers repeating it. The x offset stays what it was: a margin, plus the picture width and a second margin when there is a picture.

I could instead set Qt::ToolTipRole on the model for long texts. That would mean measuring whenever a row or column width changes, and it would not follow header resizes. Deciding at hover time in the delegate's helpEvent uses the live option.rect and is simpler.

In helpEvent I handle only QEvent::ToolTip and pass every other help event to the base class. I measure the DisplayRole text with QFontMetrics(fontOf(...)).horizontalAdvance and compare it against textAreaOf(option.rect.size(), index).width(). If it fits, I call QToolTip::hideText, so a tip left over from a neighbouring clipped cell does not linger. Otherwise I call QToolTip::showText at the event's global position with option.rect as the area, so the tip goes away once the pointer leaves the cell. Either way I return true, so no default tooltip appears. Several edge cases need care. Non-ASCII names have to be measured by advance, not by character count. A text that fits exactly, advance equal to width, counts as fitting. Empty cells never show a tip. Pictures count only in column 0.

The new code needs the QHelpEvent and QToolTip includes. The painted text position now comes from textArea.x(), so rendering should not change, and the existing picture-and-heading test should still pass.

A test should place a two-column list with fixed widths and check several cells. A long Unicode name in column 0 should show its full text as the tip. Short cells should show none. The key case is the picture: one text that fits in an empty column 0 but not beside a 40-pixel-wide picture should show no tip in a plain row and a tip in the row with the picture. Before each case the test should hide any tooltip and wait until it is gone. It should then send a QHelpEvent to the viewport at the cell's centre and check both QToolTip::isVisible and the tip's text.